The Transform command (F8) does nothing today. The view accepts the command but opens no transform tool sheet, and the tree editor's "Transform it" has nothing to open either. Users need this sheet to move, rotate and scale objects. F8 should show all its pages, "Transform it" only the first three, and an open sheet should be re-shown instead of duplicated.

Right now OnCommand groups cmd::kTransform with the tree editor and the library. It returns true and does nothing, the comment saying these come with the scene-editing tools. I'm giving the transform sheet its own path. The view holds a single transformSheet pointer, and ShowTransformSheet(pages) either re-shows that sheet or builds a new one with the requested page bits. F8 passes DTransformSheet::kAllPages. The tree editor's "Transform it" will pass the first three. A per-view pointer fits better than a global, and it lets a second request reuse the sheet.

Lifetime is the tricky part. When the user closes the sheet, it posts message 0x465, and OnTransformSheetClosed destroys it. It takes the sheet pointer, presumably so it can check that the message refers to the current sheet. CloseTransformSheet destroys the sheet immediately, taking its handler back first so no callback reaches a dead view. That is probably needed at view teardown. TreeEditorFollower supplies what the handlers tell an open tree editor. The implementation goes in RulkViewTransformSheet.cpp. Tests should check that F8 twice leaves one sheet, that closing clears the pointer, and that the page masks are right.